When a member is opened from the project window, the additional-data dialog does not show that member's own settings: γn, γc, the steel with its Ry, and the slenderness limit the project gave it. Pressing OK there can therefore replace the member's values with whatever the dialog held before. Opening a chord, a tie or a brace should show exactly what the project designed it with, so that a later OK keeps those values.

At present MainWindow::openMember sets the additional-data dialog to the project's design code through setDesignCode and shows the code, then fills in the member's typed input. It never puts the member's gammaN, gammaC, steelName, ry, landaType, landaU or assumedSlenderness into the dialog. The dialog has values() to read its radio buttons and spin edits back, but nothing to set them from data. So when the user presses OK in the additional data, the member loses its own values.

I will give AdditionalDataDialog a way to select controls from an AdditionalData, so that values() returns the same data. It has to run after setDesignCode, because the γn and steel buttons depend on whether SP 16 is in force. A γn that matches no button goes to "Другое..." with the typed value. An empty steel name means a typed Ry. A compression rule of LandaTypedIn uses the typed-limit button, and a positive tension limit that matches none of the 150–400 buttons uses the typed tension button. A γc that no button holds leaves the γc buttons unchanged, and the header comment should say so. In openMember, a tension member fills tensionLimit from landaU. A compressed member fills compressionRule, plus compressionLimit only when the limit is typed in. assumedSlenderness goes in as text.

The test opens the truss, double-clicks an upper chord, a tie and a brace (γc 0.8, rule 210 − 60α), and clears the stored values. It then presses OK in the additional data and checks γn, γc, the steel, Ry and landaType, plus landaU for ties or Gibkost for compressed members.